The beam and ribbon-trail drawing code each build their screen-space Glide vertices by hand. Both set the same projected position, depth, white colour and texel-scaled texture coordinates. These copies can drift apart, and a texture-coordinate bug was already fixed in one of them. One shared way to build such a vertex is wanted.

Today the beam's grVertex and the ribbon trail's corner each fill a GrVertex field by field. Each sets x/y from the projected corner, oow and ooz from the reciprocal depth, and z as 1/oow when oow is positive, otherwise 0. Each sets r, g and b to 255, sets alpha, and puts the texture coordinates in texels, not divided by depth. The two differ only in their alpha (a fixed 255 for the beam, the corner's own for the ribbon) and in where u/v come from. The beam's comment records that dividing by depth once left the beam sampling the dark first texel. That is the kind of slip a duplicate invites.

I'll add one inline helper next to GrVertex in its header. It takes screen x/y, oow, alpha and texel s/t, so each caller computes its own texel scale from effectTextureWidth/Height. The ribbon file then needs to include the header. The oow ≤ 0 case must still give z = 0. Tests should still show both effects producing the same vertices as before, including white colour and texel coordinates.